FetchDocument keeps reading a response body for as long as the server sends it, with no upper bound. A misbehaving or hostile server, or one that streams an endless body, can make the process use up its memory. Fetched documents need a size cap well above any real catalog; a catalog of 100,000 games is about 33 MB. Once a body passes the cap, the fetch should fail with a clear error and message, not grow without end.

Today the read loop in FetchDocument pulls 64 KB chunks with InternetReadFile and appends each one to result.body. It stops only on a read failure or end of data, so the body's size is unbounded. I want a limit of 256 MB, set in the header next to the note about catalog size. The check belongs inside the loop, before a chunk is appended, so the overflow is caught as soon as it arrives rather than after everything is buffered. I write the comparison as got > limit - result.body.size(). It cannot wrap around because the body never exceeds the limit, and a body of exactly limit bytes still succeeds. Going past the limit goes through the existing fail path, which closes both handles. That reuses the cleanup and probably leaves no partial body in the result.

The error needs its own code inside our internet error range. 12173 lies between ERROR_INTERNET_FIRST and ERROR_INTERNET_LAST. Its text, "The document is larger than N bytes", has to show the current limit, so InternetErrorText formats it from that limit and does not use the fixed table. Testing with a 256 MB body is impractical, so I add SetDocumentLimit, which swaps the limit atomically and returns the old value. The test should lower the limit to a value that spans several reads and is not a multiple of the chunk size. It should check that a body exactly at the limit comes back whole and that one extra byte fails with our code and text and an empty body. Finally it should restore the limit and confirm the saved value was the default.